The seed generator for the fuzz targets writes only small TGA, PCX and JPEG files, one per depth, run-length case and JPEG coding mode. It has nothing for the JPEG inputs that cost far more time than their size suggests: files packed with many tiny scans, scans with a restart in every MCU, arithmetic-coded scans that decode past the end of their data, and a large picture described in a few hundred bytes. I want those made as seeds in their own folder, so the fuzzer starts from them and a slowdown in the reader surfaces quickly.

Right now main creates the root folder and its tga, pcx and jpeg subfolders, builds a table of named seeds and writes each one. The JPEG seeds come from fixture::encode_jpeg through the jpeg and mode helpers. They cover subsampling, progressive, arithmetic, restarts, CMYK and a cut file. Each is small and quick to decode, so none of them points the fuzzer at the inputs whose cost comes from their structure rather than their size.

The cost comes from two things. One is the number of scans. Each scan walks the whole picture, so a file of one-byte DC scans over a 4096 by 4096 frame multiplies the work while staying tiny. The other is the frame size. A header can claim a large picture while the entropy data is nearly empty, and the decoder still fills every block. I keep these in a separate jpeg-slow folder. That way a target, or a run with a tight timeout, can treat them apart from the ordinary seeds. The header comment at the top of the file needs to describe the new folder, and it should say that inputs the fuzzer found live beside these under their own names.

I don't want to hand-build flood files in this tool. Tests of the scan bound probably need the same bytes, so I'll use fixture::make_scan_flood from image/jpeg_scan_floods.h through a small wrapper, scan_flood, that fills in a fixture::ScanFlood. I still need to check that the header exists with these fields: width, height, components, scans, restart_interval and arithmetic. Four flood seeds cover the cases. A 64-pixel grey file with 101 scans should sit just past the reader's scan limit. I'm assuming that limit is a little under 101, and it needs checking. A 4096-square grey file with 2,000 scans is the heavy case; my comment records it at 2.5 s before the reader bounded its scans, and 20,000 scans at 20 s. Then a three-component file with a restart interval of 1, and a three-component arithmetic file.

For the large picture I take a normal 16 by 16 baseline JPEG and rewrite its SOF0 header to claim 4096 by 4096. The helper, claiming, scans for 0xFF 0xC0. After the marker come two length bytes and a precision byte, so the height sits at offsets 5 and 6 and the width at 7 and 8, both big-endian. The loop bound i + 8 < size keeps all four writes inside the buffer. If no marker is found, the file comes back unchanged. The first FF C0 is assumed to be the frame header. That holds for libjpeg output, because the frame header comes before any entropy data and stuffed data cannot contain that pair. A table byte of 0xFF right before a 0xC0 could in principle fool the search, but that is unlikely at quality 80.

main's mkdir list also needs "/jpeg-slow", or every write into it fails and the tool exits with an error.

For tests, each jpeg-slow seed should be written. The large_cut file should have 4096 in both size fields. Feeding the flood seeds to the JPEG target should finish within the fuzzer's time limit, which shows the reader's scan bound holds. The 101-scan seed in particular should be refused or cut short rather than decoded in full.